The SetPixel/GetPixel round-trip test is thin for the 16-bit colour codes. It only tries codes 3, 33 and 64. It only checks the first word, plus the third word for code 33. So the other 16-bit codes (35, 36, 37, 65 and 66) are never exercised. Nothing catches a GetPixel that reports the wrong colour space or overwrites words the code does not carry. Nothing catches a SetPixel that writes past its own pixel into the next one. I want every 16-bit code covered, with those three behaviours pinned down, so that regressions in the per-code pixel handling show up.

Today the loop makes an 80×80 image for codes 3, 33 and 64 and writes a pixel at (79, 79) with words 0x1234, 0x5678 and 0x9ABC. It reads the pixel back into a zeroed VorlatPixel and compares word 0, plus word 2 for code 33 only. Because the read target starts at zero, it cannot tell an untouched word from one that GetPixel cleared. It also never looks at the pixel's neighbour or at the returned colorSpace.

I am replacing the code list with a small table that pairs each 16-bit code with how many words GetPixel should fill: one for 3, 64 and 65, three for 33, 35, 36 and 37, and none for 66, where only the colour space comes back. Before reading, I fill all three words of the read target with 0xEEEE. Then each word must equal what was written when its index is below the count, and still be 0xEEEE otherwise. I also check that back.colorSpace equals the code.

To see the stored bytes directly, I read the rectangle {78, 79, 80, 80} with GetData. That covers two pixels, sized from IVorlatDataSource::GetBitsPerPixel for the code. The left pixel must be all zero. The right pixel's bytes must match the first half-row of bytes of pixel.words. For code 66 this means SetPixel still stores its bytes even though GetPixel fills no words, which is the behaviour I am pinning down. The memcmp assumes the words' in-memory order is the stored byte order, which probably holds on the platforms we build for. std::count needs <algorithm>. memcmp should come from <cstring>, which the shared test utility header already includes. Each word comparison's failure message carries the code and word index, so such a failure names its case.